The Qt platform builds its off-screen work bitmap with a literal 500 × 400 size. The web and Windows platforms each keep their own copy of the same figures. The size should be defined once for every platform, so that the three cannot drift apart and a change reaches all of them.

Right now QtPlatform's constructor passes QSize(500, 400) to workBitmap_ directly. The web platform has its own kWorkWidth and kWorkHeight, and the Win32 platform has kWorkBitmapWidth and kWorkBitmapHeight in an anonymous namespace. These are three separate sources for one fact: the size of the bitmap the puzzle's picture is drawn into. If one of them is edited and the others are not, the platforms quietly render differently.

I am moving the pair into the shared common/program_window.h as kWorkBitmapWidth and kWorkBitmapHeight, because that header already carries other facts common to all the front ends. The Qt file then includes it and uses those names in place of the literals. The other two platforms drop their local constants the same way. I will check that no local name in the Qt file shadows the shared ones.

The bitmap is still built with chooseTextFont() as before. The screen-matching path, matchWorkBitmapToScreen, may resize the bitmap later, so the constant only sets the starting size. A test should confirm that each platform's work bitmap starts at the shared width and height.